The hostile-state test suite does more than its name says, and part of it cannot run as an ordinary user. One check in the monitor test hands the holder's semaphore file to root, which fails without privileges. Two whole tests cover crash recovery (a dead producer's stale segment) and routine retirement of dead consumers, not hostile state. I want the suite cut down to the refusal cases it exists for, able to run unprivileged, and each test should leave no slots, semaphores or segment names behind. Recovery and retirement coverage belongs elsewhere, if anywhere.

The monitor test sets up a holder process and semaphore files that are not what they claim to be. It runs checkConsumerHealth fifty times with stdout and stderr captured. It expects no stdout, and it expects stderr warnings saying the files are not the consumers' semaphores, so nothing gets opened. After that the test keeps going. It chowns the holder's semaphore to 0:0 and asserts that the call succeeds. It expects an "Info: New consumer" line and a non-null semColor[1]. Then it kills the holder and expects the "considered offline" message, the semaphore name gone from /dev/shm, and the slot cleared. Only then does it reset colorConsumers[0] and depthConsumers[0] by hand.

The chown to root needs privileges. Without them the ASSERT fails and the test never reaches its cleanup, so an unprivileged run breaks here. The follow-on part also tests the normal admission and retirement path, which is not hostile state. I'm ending the test after the refusal checks: the warnings on stderr and semDepth[0] and semColor[1] still null.

Cleanup then has to do the work retirement used to do. The holder still gets killed and reaped. No monitor pass runs afterwards, so nothing clears the holder's slot or removes its semaphore. I'll clear occupied on colorConsumers[0], depthConsumers[0] and colorConsumers[1] in a single loop over those three slots. The first two are the ones already reset by hand now. Clearing colorConsumers[1] is my inference from the test expecting semColor[1] for the holder, so the slot index is worth confirming before relying on it. I'll also unlink holderSem directly, next to the existing unlinks of the self-named semaphore files and the sem_unlink of realName. Because the captured stdout is read only once now, the local `out` variable isn't needed, and the empty-stdout expectation can compare the capture directly.

StaleSegmentIsReplacedAndItsReadersKeepTheirCopy forks a child that leaks a ProducerSharedMemory, publishes a four-byte frame and pauses. The parent maps a SegmentView and records the segment's inode. It then SIGKILLs the child and checks four things: a fresh producer initializes, gets a new inode, starts with an empty frame, and the old reader still sees all four bytes. That is crash recovery, not refusal, so it leaves this suite. TenDeadProcessIdsAreRetiredInOnePass forks MAX_CONSUMERS children that exit at once and fills colorConsumers with their PIDs. It expects one offline message per slot in a single pass and then twenty silent passes. That is plain retirement, so it goes too.

Dropping these means this file no longer covers segment replacement after a producer crash, the retirement of dead PIDs, or the opening of a legitimately owned semaphore. Whether that behavior is tested elsewhere still needs a look. Other files are probably changing alongside this one, and I shouldn't assume the coverage moved. Helpers such as countOf, and lstatOf, may now have fewer users in this file. I'll check whether they are still referenced before deciding anything about them.

What the remaining monitor test should pin down is unchanged. Across fifty passes it writes nothing to stdout and exactly the two expected warnings to stderr, and it maps none of the impostor semaphores. It should also stop cleanly whether or not it runs as root. Cleanup must leave the three slots unoccupied and remove every semaphore name it created, so the next test starts from an empty /dev/shm.